A contact object that has gone stale after its collision event is meant to answer nil to any read and ignore any write. Today, indexing a stale contact with a key that is not a string, such as a table, raises "string expected" instead of yielding nil. Stale contacts should stay silent whatever the key. Live contacts, whose keys are property names, should still refuse a non-string key with that error.

Today the contact's __index metamethod checks that its key is a string before it looks at whether the contact is still live. So kept[{}] on a stale contact raises "string expected", even though every other read on a stale contact gives nil and writes are dropped. The fix is to find staleness first. A stale contact returns nil, or swallows the assignment, before any key validation runs, and the string check stays in place only on the live path. I prefer this ordering to dropping the key check altogether: a live contact is a real object with named properties, and a table key there is a scripting mistake worth reporting. The __newindex side probably needs the same reordering so that kept[{}] = 1 is quietly ignored too.

Tests should pin down both sides. First, the stale case: assigning to and reading kept[{}] yields plain nil with no error. Second, the live case: inside a preCollision listener, pcall on e.contact[{}] still fails with "string expected". The existing check that __index called on a non-contact reports "physics.contact expected" stays as it is.